The chunk cache's tools identity hashes a hard-coded list of outside programs ("7zz", "7z", "zpaq", "gzip"). This list can fall out of step with the methods that actually run outside programs. The cache key should cover exactly the programs the method registry's rows can run, so that adding or changing such a method cannot quietly leave stale cache hits.

Today ToolsIdentity hashes the archive magic, the identity of /proc/self/exe, and the file identity of each of four program names resolved with FindProgram. That list is a second copy of knowledge that belongs to the methods. The Method struct is gaining a `programs` field, so each registry row declares which outside programs it may run. I want the cache to iterate OutsidePrograms(), which probably collects those names from the registry, probably without duplicates. Then the registry stays the one place that names a method's needs. The same reasoning drives replacing the name checks for exe, exe2 and delta in ChunkStageEnv with a `light` flag.

FindProgram no longer comes from the external header. This file now includes process.h, and other files are switching to process.h or tempdir.h, so those declarations still need a look. Because the list now holds std::string, the loop variable changes type to match.

A test should check that ToolsIdentity changes when any program declared by a registry row changes identity. It should also check that a missing program still hashes consistently, which depends on what FindProgram returns then.